The element tree calls the element tree controller directly for double-click, selection, label edit and drag-drop. Its parent pane never sees these events, so they cannot be observed or driven at the pane. The tree should report each of these events to its parent window as a registered window message, the way the rest of the platform messaging works. The element pane should receive these messages and route each one to the matching controller handler. The existing behaviour must stay the same: label edits are accepted or refused, and a drop returns the dropped item.

Today CViewTree holds the controller and calls OnTreeItemDblClick, OnTreeItemSelect, OnTreeItemLabelChange and OnTreeItemDragDrop itself, each inside CallHandlerGuarded. CElementView is a plain QWidget with no message entry point, so the pane is bypassed. I want the tree to SendMessage to parentWidget() instead, with four registered names for double-click, select, label change and drag-drop. CElementView then becomes a CMessageReceiver, and its OnMessage dispatches each message to the controller.

I register the messages by name with RegisterWindowMessage on both sides, not through a shared header constant. The strings are the contract, and a test can register the same names and drive the pane on its own. The payloads follow the existing call shapes. Double-click carries the parent item in wParam and the item in lParam. Select carries only the item, in lParam. Drag-drop carries dragged and target and returns the dropped item as the LRESULT. Label change passes a pointer to a std::wstring in wParam. That is only valid because SendMessage is synchronous, so the tree keeps the string in a local that outlives the call. The result is 1 or 0 depending on whether the controller accepts the text. A null pointer yields 0, and unknown messages return 0. The handler bodies stay inside CallHandlerGuarded on the pane side. The tree now sends nothing for TI_NONE on select or double-click.

Tests should send each message straight to the pane. They should check that selecting delivers the element and double-clicking a load model opens its sheet. Renaming should return 1 and update the description. An empty name should return 0, and a drop should return a new "-Copy" item. A recorder parent should check that real clicks on the tree produce the right messages and parameters.